Opening a plan from a path that names a FIFO, a character device such as /dev/zero or a terminal, or a socket makes the plan reader hang or grow its memory without limit. It either blocks forever waiting for a writer or reads a stream that never ends. The reader should accept only regular files. For anything else it should fail at once with a clear message saying the path is a device, a pipe or a socket and not a plan file. Directories should still be reported as directories, and ordinary read failures should still carry the system's own error.

Today ReadWholeFile first asks std::filesystem::is_directory and then opens the path with an std::ifstream. It slurps the whole file through istreambuf_iterator and maps a failed open to errno, or to EIO if errno was not set. The directory check and the open happen on the name at two different moments, and nothing looks at what kind of file was opened. An ifstream on a FIFO with no writer blocks in open. On /dev/zero or /dev/urandom the read never reaches EOF, so the string grows until memory runs out.

I am going to open the path myself with ::open, passing O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means opening a FIFO returns at once instead of waiting for a writer. O_NOCTTY stops a terminal device from becoming our controlling terminal. Then I fstat the descriptor I already hold, so the type check applies to the object I will read, not to a name looked up a second time. A directory still gives errc::is_a_directory. Anything that is not S_ISREG gets an error from a small error_category of its own, whose message states plainly that this is a device, a pipe or a socket. No errno describes that case well. Regular files are then read with a plain ::read loop into a 64 KiB buffer: EINTR is retried, other failures keep the system error, and the descriptor is always closed. O_NONBLOCK has no effect on reads of a regular file, so keeping the flag set is harmless.

Tests should check several cases. A FIFO with no writer must return the new error promptly. /dev/zero must be rejected, not read. A directory must still report is_a_directory. A missing file must report ENOENT. A regular file larger than the buffer, for example a few hundred KiB with embedded NUL bytes, must round-trip exactly. Callers that show the error's message probably need a look, to make sure the new category's text reaches the user.